At start the program holds the X server grabbed through all of glutInit, which also loads the GL driver, so every other client freezes for as long as that takes. To keep freeglut from dying on a stale or malformed _NET_SUPPORTING_WM_CHECK, it also deletes that property from the root, which is not ours to touch. Two more faults: a window manager starting while the window is created can swallow the map, leaving a black screen that takes no keys, and a check property alone is counted as a running window manager. Start should be robust without any of this.

Today the XOpenDisplay hook calls look_at_desktop_at_start on freeglut's own connection. That grabs the server, learns the atoms, runs clear_stale_manager_check and picks the home monitor. create_window ungrabs only after glutInit returns. The grab exists so that nothing can change the check property between our cleanup and freeglut's read of it. But glutInit also loads the GL driver, so the grab stalls every other client for the whole load. clear_stale_manager_check also deletes another client's root property whenever it is not a single 32-bit WINDOW naming a live window.

I want no grab and no deletion. freeglut only fails by reading that property, so I will answer the read itself. I'll interpose XGetWindowProperty the same way XOpenDisplay and XSetWMProperties are already interposed. The special answer applies only while g_start.initialising is set, only on g_start.dpy, and only for desktop_atoms().check. It is also skipped when that atom is None, so an unlearnt atom never matches stray reads. Inside that window I do a real read under a BadWindowTrap, unless the window asked about is None, since freeglut follows a name of 0 there. If the read succeeds and the type is not XA_WINDOW, or the format is 32, I pass the result through untouched. Otherwise I free any data and report an empty property with Success. The race with a window manager ending between two reads goes away too, because a vanished check window now just reads as empty. The cost is that freeglut may think no manager is there, but that only affects how freeglut itself would ask for full screen, and we ask ourselves. Start therefore needs the connection pointer and an "initialising" flag instead of a "held" display.

The second fault is in glutCreateWindow. freeglut maps the window and waits in XPeekIfEvent for the map. A manager that takes the root just before the request and drops it while setting up leaves that wait hanging forever. I'll interpose XPeekIfEvent while g_start.creating is set and the window is known. XSetWMProperties is already hooked, so recording the window there during creation is cheap. The wait peeks the queue with XCheckIfEvent, using a predicate that records whether freeglut's predicate matched but never takes anything. Between peeks it polls the connection fd up to the next deadline, calling XMapWindow and XFlush every 500 ms. Once a match is queued, the real XPeekIfEvent returns at once. A repeated map of an already mapped window is harmless.

look_at_manager currently says a manager runs when a check window exists or the root is held. A check window can be left by a manager handing over, or set by another tool. I'll use manager_holds_root alone and keep the check window only as something to watch for the manager's end.

Elsewhere, clear_stale_manager_check and its header comment go. The manager comment is restated, and the file comment stops saying calls run with the server grabbed. Renaming ask_manager to ask_window_manager reads more clearly beside manager_holds_root.

The check_dies test helper needs updating. Its wait becomes seconds rather than half a second, so a grab held across the read shows up as "held back" and the desired outcome is "destroyed before the read". It should then confirm the program survives. Its glut-caller detection must walk the backtrace, because our hook now sits between libglut and Xlib. A test should also pin down that an 8- or 16-bit WINDOW value, or a name of 0, doesn't end the process. It should check that reads outside glutInit are untouched. And it should cover a lost first map, where the window still appears within a few re-asks.